In the dialog sheets, the title and the body paragraphs wrap badly in French text. A "?" or ":" can end up alone at the start of a line, and a hyphenated word can split across lines. These texts should wrap the way the page labels already do, keeping such pieces together.

Today `DialogSheet` builds its heading and each `addText` paragraph as a plain-text, word-wrapped `QLabel` from the raw string. Qt is then free to break at the ordinary space before French punctuation and at hyphens. The page tests already undo a transformation that joins words with no-break spaces and joins hyphens with word joiners (`readAs`). So there is probably a shared helper for this, `frenchSpacing`, reached through `kit/elided_label.h`. I mean to use that helper on the title and on `addText` rather than write a second rule inside the dialog code. That way the dialogs and the pages cannot drift apart. The labels stay `Qt::PlainText`, so U+00A0 and U+2060 go through as literal characters and not as markup.

Other text paths in the sheet, such as the `addChoice` labels, still need a look. Any test that compares a dialog's text with a literal now has to strip those characters first, as `readAs` does. A good test sets a title or paragraph that ends in " ?" and lays it out at a narrow width. It checks that no line starts with the punctuation mark and that no hyphenated word is split.